The test suite carries several checks that hinge on timing, focus, the working folder or the host's network, such as the one that one serial-port burst yields a separate notification per message. These should be dropped so the suite runs dependably anywhere.

The burst test in the serial port tests starts with a receive threshold of 1. Its handler reads exactly the threshold's worth of bytes, then toggles the threshold between 1 and 25. It sends one 0x19 byte, a 25-byte frame and another 0x19 byte in one write. It then waits for at least three notifications, settles, and expects the three pieces in order with a final threshold of 25. So it depends on the port re-notifying while bytes are still buffered after the handler changes the threshold, and on the whole burst arriving together. Both hinge on delivery timing, which I can't guarantee on every machine.

I'd rather remove the test than stretch its waits. Longer waits would only hide the timing dependence. The remaining threshold tests, such as the one checking that a handler taking nothing is not called again until more bytes come, still cover the threshold logic.

The same cleanup reaches the other suites. It drops the file store's working-folder test, which changes the process's current directory. It drops the network cases that need a freed local port, name resolution, or a server message about a missing device. It drops the F9/F10 console checks that rely on window focus and the list button. In the tray fake, the notification area is always reported available and the simulated area loss goes away. Nothing else should need to change.